Some classes still carry Delphi-style prefixes, such as TFaxRegister, TFaxListModel, TCabinetCommands and TStatusPoll with a leading T, and ITrayBalloons with a leading I. The rest of the code uses plain names, like StatusClient and Timer. Drop these prefixes so naming is consistent across the code base, including the tests and the benchmark tools that use these classes.

The register is declared as TFaxRegister, and it is used that way in SaveFaxInfo, in the status poll, in the cabinet commands, in the small load tool, in the crash test, in the benchmarks, and in this queue test. In this test, fForm->Core().cdsfaxdata() is bound to a TFaxRegister reference. Once the class is renamed to FaxRegister, that reference type has to follow, or the test no longer compiles. Nothing else in the test changes: it still copies the shipped Status.ini and appends records for the three statuses.

I am renaming the classes themselves rather than adding aliases. Aliases would leave both spellings in use and keep the inconsistency going. Every user has to change along with the rename: forward declarations, out-of-line member definitions, member pointers such as StatusPoll::store in connect calls, and benchmark subclasses like NoBalloons that derive from TrayBalloons. I should also search the rest of the project for leftover T- or I-prefixed uses, including comments. No new test is needed. The existing tests building and passing unchanged is the check.